The shared base classes behind the party, price-list and list-editor windows use lowercase, underscore-separated names for the class and its helpers (party_window, load_list, set_keyword, delete_ticked). This clashes with their own hasUnsaved and with the Qt-style naming used elsewhere, so the code reads as a patchwork and it is hard to guess a method's name. The classes and their helpers should follow one consistent naming style. Existing concrete windows and any code that refreshes a window's list must keep working exactly as they do now, with no change in behaviour.

Today party_window is a QMainWindow base that the concrete party windows, such as supplier, derive from. Its constructor takes a PartySpec, and init wires up the grid, the RowTracker and the close guard, calls load_list, then sets up the group combo. The class mixes naming styles. hasUnsaved is camelCase, but load_list, set_keyword and delete_ticked use underscores, and so does the class name. price_list and list_editor have the same mix. The goal is to give the classes and their helper methods one style.

The rename is mostly mechanical, but some names must stay as they are. The on_lineEdit_3_textChanged, on_pushButton_clicked, on_tableWidget_itemChanged and similar slots are probably matched by name to the form's objects and signals through Qt's auto-connection. Renaming them would silently disconnect the buttons and edits, so those slots keep their names. The concrete subclasses such as supplier are also out of scope for now, because their names are tied to their generated Ui classes (Ui::supplier). So I rename party_window to PartyWindow, load_list to loadList, set_keyword to setKeyword and delete_ticked to deleteTicked. I update every internal call: init, setKeyword's reload, the search-text slot, add, and the lambda passed as the reload callback to gridlist::save. save, add, hasUnsaved and the slots keep their names.

load_list is public, so something outside the class may call it on a supplier to refresh the grid. Other code probably refers to that name, and I don't want to chase down every caller in the same step. The least disruptive answer is a one-line load_list in supplier that forwards to loadList. That keeps the old spelling working on the concrete window while the base class uses the new style. The other concrete party windows need the same check, to see whether anything calls load_list through them.

The same treatment applies to the sibling bases. price_list becomes PriceListWindow, with loadList, setKeyword and addRow. list_editor becomes ListEditor, with loadList. While I'm in those headers, I move ListEditor's loadList and PriceListWindow's addRow into a protected section, so a subclass can forward to them in the same way if a caller needs it. The private slot declarations and the on_* names stay untouched. The headers need the matching changes to the class name, constructor, destructor and method declarations. Every subclass's base-class clause also has to name the new class, and I'll grep the project for stray uses of the old names.

The edge cases are in the unsaved-changes flow. on_lineEdit_3_textChanged restores the old keyword under a QSignalBlocker and returns when the user declines to discard, and otherwise calls setKeyword. That order must survive the rename. add also sets the search text under a blocker before calling setKeyword with the code text, so the list reloads exactly once. Because the class names change, moc output regenerates. Nothing should look up the class name as a string, but that still needs a quick look.

Tests should confirm that behaviour is unchanged. Each window should still populate its grid on open. Typing in the search box should still filter the grid. Declining to discard unsaved edits should put the previous keyword back. The add, save, delete and export buttons should still fire, which confirms the auto-connected slots are still bound. Calling load_list on a supplier should still refresh its grid.